When the phone state changes, the Gsm mailbox gets a notice about link E. That notice can go out while the shutdown is deleting the Gsm mailbox, and then it may reach a mailbox that is being torn down. The notice should still go to the Gsm mailbox when it exists, and it should be dropped quietly once that mailbox is gone.

Today NotifyGsmOfPhoneState looks up connection 'E' and returns if it is missing or its link state is 0. It then fetches the raw pointer with GetMailBox(kMailBoxGsm) and calls SendMailAux on it, using code 88 when IsPSD() is set and 87 when it is not. The caller is probably the window's thread handling a phone state notice. The shutdown does not wait for that thread, so the pointer can go stale between the lookup and the post. Checking for null does not help, because the mailbox can be deleted after the check.

The telephony thread has the same hazard, and it is being moved to posting by id. I'll do the same here with the new SendMailAuxTo(kMailBoxGsm, …). It goes through the mailbox table's Use, which probably keeps the mailbox alive for the length of the post. An id with no mailbox just returns failed, and I ignore that as the current code does. Code, param 'E', aux 0 and payload stay the same. A test should check that a notice sent after the Gsm mailbox is deregistered is dropped without a crash, and that 87/88 still arrive while the mailbox exists.